The test that checks a connection closed without an answer gets exactly one request per call waits a fixed 200 ms after each failed call before counting requests. That wait slows the suite and makes the result depend on timing. The check should rely on the call having already ended.

In the loop, the test calls getPregeneratedWorkouts, checks the failure message "Connection closed before the answer", and then calls plyx::testing::settle(200) before comparing received() with attempt copies of the list path. The pause is there to catch a retry that might still arrive late. But getPregeneratedWorkouts returns its result synchronously. If the layer resent the request after the connection closed, that resend would have to happen before the call returned its failure. So the request log is already complete when the message check passes, and the pause only costs time and invites flakiness.

I'll drop the settle call and leave a short comment saying the call has ended, so a resend would have come before the failure. Another option is to poll received() until it stops changing, but that is still a timing guess and hides the real reason. The assertion should still require exactly one new request per attempt over the two attempts. Other places that use settle the same way may need a look.